When the video capture runs, the window preview of the exported frame is drawn as a textured quad over the whole window every frame. On a software rasteriser that costs a lot of time. The preview should show the same captured image for less cost, using a plain device copy where the renderer can make one, and the quad otherwise.

Right now ORVANTA::CaptureVideoFrame always calls DrawQuad with the target's texture, which shades every pixel of the window. A StretchRect from the render texture's level 0 onto the back buffer does the same job as a copy. So I give the render-target base class a virtual that returns false by default. D9_RENDER_TARGET overrides it, and the caller falls back to the quad when the copy is refused. Doing this in the render target instead of inside DrawQuad keeps the D3D9 specifics in the D3D9 class.

In the override I check that the renderer is still there (ForgetRenderer can null pRender), that there is a back buffer, and that pRenderTex is ok. I also read the back buffer's desc and refuse a multisampled one, because StretchRect can't copy into it. I flush the renderer first so earlier queued work lands before the copy. When the target's Width and Height match the back buffer I copy with D3DTEXF_NONE, and otherwise I stretch with linear filtering. GetSurface hands back a counted reference, which I must release. Since I'm touching this spot anyway, I'll also wrap the long GuardCall line in Begin.

A test should cover three cases. At the back buffer's size, the screen read-back should equal the target exactly. A smaller target should stretch so the left and right halves keep their colours at the window's edges. With an antialiased device, the call should return false.